Settings key names such as "recentVaults/list", "general/useWelcomeDlg" and "update/lastCheck" are typed out as bare strings in the main window, the tests, the benchmark and the screenshot tool. A typo in any one of them silently reads or writes the wrong setting. Each key should be defined once and shared by every place that uses it.

In this test helper, quietStart() seeds QSettings with a recent vault list, turns the welcome dialog off and stamps the last update check with the current time. That keeps the main window from opening a wizard, a dialog or a network check at start. All three keys are literal strings, and they must match exactly what MainWnd reads. If the two sides drift apart, the test no longer keeps startup quiet, and nothing fails at compile time to say so.

I am moving to the shared constants in gui/settingskeys.h: SettingsKey::kRecentList, kUseWelcomeDlg and kLastUpdateCheck. This helper then names the same keys that MainWnd, the update check test, the benchmark and the screenshot tool use. Only the key names change. The values written stay the same: the "elsewhere.vault" list, false and the current epoch seconds. The stored key strings must stay identical, or existing user settings would be lost. The current update tests should keep passing unchanged.